The Liang-Barsky clipping of a segment to a rectangle is private to the plot drawing file today. It sits in an anonymous namespace under the generic name `Clip`, and only `DrawPlotLine` can use it. Other drawing code that needs to cut a line to a visible area would have to copy the routine or write its own, and the copies could drift apart. The clipper should be callable from other parts of the program under a clear, specific name. Plot lines must draw exactly as they do now.

Right now the file's anonymous namespace holds four helpers: `Finite`, `Clip`, `Clamp` and `Segment`. `Clip` takes the two endpoints by reference and returns false when nothing of a..b lies inside the rectangle. Otherwise it shrinks both ends to the visible part. `DrawPlotLine` rejects non-finite points, clamps both ends to ±`FarOut`, clips them, and only then hands the pair to `Segment`. `Segment` picks `LineAA` or a plain pen line depending on the anti-aliasing flag and whether the surface is recording.

Other drawing code is starting to care about what lies inside a clip area. The phasor code is gaining a bounding-box test against `surface.Clip`, for example. A shared segment clipper is the natural tool for that kind of work, and it should not be duplicated. So I give the existing routine external linkage instead of writing a second one. I leave `Clamp` and `Segment` private, because they are tied to plot drawing: the `FarOut` limit and the pen setup. To do that, I close the anonymous namespace right after `Segment` and define the clipper after it. Its body stays as it is. A free function called `Clip` at namespace scope says too little and invites clashes with other clip-related names, so I rename it `ClipSegment`. I shorten its comment to just name the algorithm. The one call in `DrawPlotLine` switches to the new name, and nothing else in this file changes.

The function needs a declaration in the matching header so other files can call it. I still need to check that header and make sure it includes the `TPlotPoint` and `TPlotRect` types. I also need to confirm that no other `ClipSegment` exists in the namespace.

Callers from outside lose the guarding that `DrawPlotLine` does. The routine divides by the direction components in its parametric test, so infinite or NaN input would give meaningless results. The header comment should probably say that callers pass finite points. Other edge cases matter too: a zero-length segment, a segment parallel to an edge lying just outside or exactly on it, and endpoints that sit exactly on the rectangle's border. The routine should handle all of these the way it does today.

A test should pin down four cases. A segment fully inside comes back unchanged and returns true. A segment crossing the rectangle ends up with both endpoints on its edges. A segment entirely outside, including one parallel to an edge, returns false. A degenerate point inside or outside behaves sensibly. Plot output through `DrawPlotLine` should also stay the same as before.